The capture dialog cannot tell whether earlier sessions leave GDI+ images alive. A leak test needs a live count of undisposed images. Every image an owner takes should count once, and disposing it should uncount it once, on every release path.

Today `gdip::Image` takes its `GpImage*` in an inline constructor in the header. The destructor and the move assignment each call `GdipDisposeImage` when `m_image` is set, and nothing records how many images are live. The GDI handle owner now reports to `LiveHandles`, and the dialog reports live handles at the start of each session. Images have to feed the same tally, or a backdrop leaked across sessions would go unnoticed. So I move the constructor out of line, where the counting header is included. It adds one to `LiveHandles::Images()` only for a non-null pointer, because `Image::FromFile` may probably hand over null on failure.

Every dispose path subtracts one, in the destructor and in move assignment when it replaces a held image. The move constructor only transfers the pointer and leaves the count alone. A test should pin down a few things: constructing with a real image raises the count by exactly one; moving does not change it; assigning over a held image lowers it by one; destroying it returns the count to its start.